The start-up timing children for Hourbook no longer start the way the real program does. The program's main now begins reading the font configuration, the settings and the saved database before the application object and window exist, but the measured child still does all of that inside its own start-up. Its timings should reflect the real start-up again.

Today the Hourbook branch of RunChild builds the QApplication, the QtDesktop and the CMainApp, then calls the argument-less InitInstance. That overload makes its own StartupReading, so the settings and database reading only begins after the application object and desktop exist. StartLoadingFontConfig is never called here, even though the CMainWindow constructor now calls WaitForFontConfig. I still need to check what that wait does when loading was never started. Either way, the child measures a slower, different path from main's, so its numbers say little about real users.

I'll copy main's order exactly. Call StartLoadingFontConfig and emplace a StartupReading before QApplication, then pass it to InitInstance. I gate this on the mode not being kChildEmpty or kChildButton, so those baseline children stay free of Hourbook's work. The optional stays empty for them. The dereference only happens on the Hourbook path, which those modes never reach. A test should pin down that the Hourbook child still opens the database and paints its projects, and that the empty and button children behave as before.